When the device library refuses to start a firmware upgrade because the image body is damaged, nothing is written to the device. The library still sends a result report afterwards, though, and that report can be taken for the result of the next part's upgrade, or end up recorded as a failure. A refused start should name the damaged image, leave no failed-update record, and not disturb the next part.

Today StartPartUpgrade marks the part UpdateStateRunning, arms the silence guard and calls StartImageUpgrade, ignoring what it returns. If the library refuses the image, the part stays "running". The result report the library later sends for the refused start goes to FailRunningPart, which writes the log and records a failed update even though the device was never touched. If the next part has already started, that stray report is probably read as the next part's result. I'll add a distinct state, UpdateStateRefused. StartPartUpgrade returns the library's answer, and on refusal the engine names the damaged part. The part then waits in StepWait until its own result arrives. The Success and Failure handlers, and EndSilentUpdate, first try to move a refused state to UpdateStateNotRun with a compare-exchange, and treat the report as a running part's result only when nothing was refused. Skipping the wait would let the late report leak into the next part, which is the bug itself.

The header comments need to describe the new state and the callbacks' new behaviour. The skipped-part note should add entries rather than replace them, so that it can name more than one damaged image. Tests should pin down four things. A refused start records no failed update. Its success or failure report ends only the refused wait. The next part is unaffected by that report. Silence after a refusal ends the wait without a no-answer failure.